Appending readings to an existing CSV file ignores how that file was written: a run without --fr adds commas and decimal points to a file that holds semicolons and decimal commas, or the reverse, and it will also append to a file tivprobe never wrote. The CSV format should also follow the system's language by default, with a way to choose English or French explicitly (--csv-format en|fr, keeping --fr as a shorthand). The SVG chart should be rewritten every few seconds rather than after each poll, and it must stay well formed for any value the meter can report.

Today the shared header treats the CSV format as a yes-or-no: `Csv` carries `bool french`, and its comment says ',' and decimal points, or ';' and decimal commas with --fr. Nothing connects that flag to the file being appended to. With --append, the rows simply follow whatever the command line said, so one file can end up with two separators and two decimal marks, and a spreadsheet will then misread half of it. The header also holds several unrelated things: the `Poll` struct, `Chart` and `WriteWhole` for the SVG, a `Format` helper, and `NotMade`.

The root problem is that the format belongs to the file, not to the run. So I turn `Csv`'s flag into `Lang format`, defaulting to `Lang::English`, and write the comment in terms of a language's spreadsheets. That way the default can be the system's language, --csv-format can pick en or fr, and --fr can remain an alias. For appending, I add `CsvFormatOfHeader`, which reads the first bytes of the file and recognises tivprobe's own header row in any language's column names and in either format. It returns false for any other start, so the caller can refuse the file. `CsvColumns(Lang)` gives the header names for each language, so the writer and the reader share one source. I considered guessing the format from the data rows, by counting ';' against ','. I rejected that: a file with a single comma-decimal reading is ambiguous, and a file tivprobe did not write should be refused rather than guessed at. The help text will promise that refusal too.

The polling logic probably lives in the main source today. I move it behind a `PollRequest` struct and `PollLibrary` in a separate poll.cpp. The struct holds the library as named, the Linux device, an interval of 1000 ms, a count of 10 where 0 means until Ctrl-C, the CSV path with "-" for stdout, the SVG path, append, and `csvFormat`. Keeping the request as a plain struct lets the option parsing stay apart from the loop. The chart moves to chart.h and file writing to files.h, taking `Poll`, `Chart` and `WriteWhole` with them. `Format` goes too, since nothing left here needs it. `NotMade` leaves this header, and I still need to check where the driver-file code and its exit status pick it up.

Some smaller changes follow from that. `PortVerdict::verdict` becomes the `Verdict` type instead of an int, so the scan's results are typed. `Pad` gains a `before` flag for right alignment, alongside a separate `Columns` that counts a UTF-8 character once. Numeric columns on screen probably want that alignment. `Fixed`'s comment now says a very long value is written short, because the meter's fields can carry values like 1e308.

Edge cases are mostly in the chart and the header reader. Values like ±1.7976931348623157e308, denormals, -0.0, `NoValue`, and steps that are zero, negative, NaN, infinite or smaller than the spacing of doubles must still give a bounded number of finite ticks. They must also give an SVG with no "nan" or "inf". For the header, the reader has to cope with a short or empty file and with either language's names in either format. A French header written with commas is a case I must not mistake for something else.

Tests should pin down these points. `Ticks(0, 14, 2)` should give exactly 0 through 14 by 2, and the tick count should stay bounded across the extreme cases. Charts for every pair of extremes should stay finite. `CsvFormatOfHeader` should round-trip every header that `CsvColumns` and `Csv` produce, and reject anything else. The message tests need the new placeholders: machine, word, extension, separator and mark.